The batch tool plays hundreds of millions of spins, and the spin's lottery tick is a real cost in that loop. Both versions of Timer1_Timer, the one taking the abstract Random and the one taking MachineRandom, are compiled out of line, so the compiler cannot fold the common path into the tool's inner loop. I want the lottery for the machine's own generator to be cheap enough per spin, like the display and accounting ticks beside it, without changing a single draw. For the same seed, every result must stay exactly as it is today, including the spin_phase hand-over.

Today the header only declares the two Timer1_Timer overloads, and their bodies sit in a source file. Every spin in the batch tool therefore pays an opaque call, even though almost every spin takes the short path. That path acts only when spin_phase is 0. It reseeds with Randomize and clears the eight per-spin fields. It draws against zentei_kakuritu, using the P/5 form in the probability-up state and the P×10 form otherwise. On a miss it may pick a reach and set suberi_flag and the notice fields, then hands over with spin_phase 1. The jackpot branch, with its symbol, probability-up count, reach and notices, is much bigger but is hit only about once in P spins.

I plan to split along that line. The lottery becomes a header template over the generator type, holding the common path: the guard, the reset, the jackpot draw and the miss handling. The jackpot work stays out of line, declared once for Random and once for MachineRandom. The MachineRandom Timer1_Timer becomes an inline forwarder to the template. The Random overload stays declared as before. Its definition should probably just call the same template, so both paths share one body.

I prefer this to inlining the whole thing, jackpot work included, which would bloat every call site for a rare branch. I also prefer it to relying on link-time optimisation, which the build may not enable. It matches what the accounting and display ticks are getting: a hot inline part and cold out-of-line helpers.

The risk is the order and number of draws. Randomize must come first, then the jackpot draw, and on a miss the draws in the same sequence as now. That sequence is the reach roll against kHazureReachOneIn, then Reach_Hantei only if that roll is 0. Next comes the suberi draw, which is 1-in-14 when reach_kind is at most 1 and 0 or 1 otherwise. The notice draws follow only for reach kinds 2 through 10, and the extra coin for yokoku_level only when it came out 1. In the probability-up state, a reach that kakuhen_keeps_miss_reach rejects becomes 0, and then suberi_flag must be cleared, with no extra draw. The one_in helper must keep the quirk that any value above 1 reads as 0.

The header now needs machine/rules.h. I still need to check that rules.h, or the headers already included, provide rnd_below, vb_int, Reach_Hantei (callable with both generators), kHazureReachOneIn and kakuhen_keeps_miss_reach. The source file loses the MachineRandom Timer1_Timer body and gains the two jackpot definitions.

A test should run a long fixed-seed sequence of spins through both generators and compare all SpinState fields with a recording made before the change. It should also check that a nonzero spin_phase returns without consuming a draw, and that a probability-up miss with reach 0 leaves suberi_flag at 0.